A named filter can currently be set only on the order that is shown. A limit meant to hold whatever order the user switches to is lost once they change the sort order. This matters for browse features such as queries. I want a way to apply a named filter to every sort order at once, with the same add, replace and remove rules as today.

Today SetFilterNamed takes CurrentOrder(), returns if there is none, and edits that order's Filter list by Id. If the expression trims to empty, it erases the matching entry. If the entry exists, it replaces the Expression. Otherwise it appends {id, expression}. Nothing touches the other orders in Order_, so a filter set this way stops applying when the user changes order. I don't want to copy that find/erase/replace/append block into a loop. Instead I'll move it into a private static helper, SetNamed, that takes a SortOrder by reference. SetFilterNamed then calls it for the current order, and a new public SetFilterOnEveryOrder calls it for each order in *Order_. Both paths then share the same add, replace and remove rules.

SetFilterNamed stays virtual. The new function isn't virtual and calls the helper directly, so overrides of SetFilterNamed don't see it. Callers should probably be checked for that. With no orders at all, the loop simply does nothing. A test should set a named filter on every order, switch orders, and check that the filter text still contains it. It should also check that an empty expression removes the filter from every order, and that setting it again replaces the entry rather than adding a duplicate.